The access specifiers in the ProgressPublisher class sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. This trips style checks and makes the class stand out from the rest of the code. It should match the convention.

ProgressPublisher declares its public and private sections with the access labels at the left margin, while the members under them are indented by four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. It is probably the formatter's access-modifier offset. This change is purely cosmetic: the constructors, the deleted copy operations, the callback-returning member, and the fields state_, clock_ and lastPublish_ keep their text and meaning.

I only re-indent the two labels rather than reformatting the whole file by hand, so that the history stays readable. Whether other classes in this file or elsewhere also need the same fix is worth a check, probably by running the formatter over the tree. No behaviour changes, so no new test is needed. The existing build, and the format check if one exists, are enough to confirm the result.